Random float draws misbehave when the limit is NaN, infinite or too large for an int: the step count cannot be converted sensibly. They should return a defined value instead: zero, or the range's lower end when there is no usable limit. Oversized limits should stay within the generator's range. No debug messages should appear.

The existing test already checks that a draw with a limit of 50000 never exceeds 32767, so such a draw is expected to stay within the generator's own range. The implementation of EngMiscRandFloat and EngMiscRandFloatInRange still needs a look. Probably it divides the limit by the step and converts the result to an int. For NaN, infinity or a value like 3e38 that conversion is out of range, and the result is undefined. I want to check the value before converting, so the outcome does not depend on the platform.

The tests should pin down what callers can rely on. EngMiscRandFloat(NaN, 1) returns exactly 0. EngMiscRandFloatInRange(1, NaN, 0) returns the lower bound, 1. EngMiscRandFloat with HUGE_VALF or 3e38 and step 0 stays at or below 32767. The existing check that DebugGetNumMessages is still 0 afterwards shows these inputs are handled quietly rather than reported.